Some lines in the test fixtures don't match the project's formatting style. One-line member function bodies are too long, and constructor initializer lists sit on the same line as the signature. The tests should be reformatted so the formatter leaves them untouched and reviewers see no noise. Behaviour must not change.

In this test file, the single-argument PanelSends overload is written on one long line. It forwards to the two-argument form, with the expected count set to the ring's current Used() plus bytes.size(). QuietLineTest's constructor puts its ": engine(host)" initializer on the same line as the signature. Other tests, headers and the timing class's Now() helper are getting the same treatment. So the cause is probably a shared formatter configuration that these lines don't yet follow: the column limit, breaking before the initializer colon, and not allowing short functions on a single line. It is not a logic problem.

I'll reflow only. PanelSends gets a braced multi-line body, and the initializer moves to its own indented line. I won't rename anything or touch the fixture logic, so the expected-byte computation stays as it is. No new test is needed. The existing suite, including the quiet-line and serial flush tests, should simply still pass. Running the formatter afterwards should leave this file unchanged.